The connection-churn benchmark client can only be stopped by time: it opens and closes connections until its deadline passes. Benchmarks that compare programs need the client to stop after a fixed number of connections too, so that every program does the same amount of work within the time allowed.

Today churnClient takes a port, a duration in seconds and an optional vector of ports. It loops while Clock::now() is before the deadline, and each pass opens a socket, connects without binding first, and counts a cycle. Because the loop's only stop is the clock, the number of cycles depends on how fast the machine and the target are. The two sides then churn different numbers of connections, and the port list gathered through ports grows without a bound other than time. I add a maxCycles parameter and test cycles < maxCycles in the while condition before the clock, so whichever limit is reached first ends the run. The deadline stays as a guard against a stall.

Every caller of churnClient and its declaration in the header need the new argument. Callers that want the old time-only behaviour can probably pass a very large value, though I still need to check each call site. A test should pin down that the return value never exceeds maxCycles, that maxCycles of zero returns 0 at once, and that a short deadline still ends the loop when the cap is large.